If a person pauses a match with Start while the line-up panels are showing, the panels keep drawing over the pause menu and keep advancing as if play were running. Paused, the screen should show only the pause menu. The panels should stay where they were and carry on when the match resumes, so the match still reaches its end.

matchflow_LineupDraw returns early only when s_iLineupPhase is 0. In phase 2 it draws the home team's panel via matchflow_LineupPanel, and in history mode it switches the game mode to GAME_MODE_MATCH_END. Because of this, every frame stepped while the pause menu is up both draws the panel and moves the line-up sequence on. I'll include shell/pause.h and also return when pause_bIsPaused() is true. That keeps the panels off the menu and freezes their progress, so they resume exactly where they stopped. I'm adding the check at the top of the draw function rather than inside each phase branch so that no phase gets missed.

The camera fade needs the same freeze. The modes wait for the fade to hold white, and they don't run while paused. A test should pause during the walk-on and line-up phases, hold the pause for a few ticks, about 4 s, and about 30 s, then resume. It should check that the match ends and that the line-up phase and mode trace match the unpaused run, shifted by the length of the pause.